The catalogue has no way to stop a controller from being moved back to old firmware. A publisher can list packages, but cannot say that a given controller should never receive a version below some level. The wanted outcome is a per-controller minimum version, the security floor, carried in the catalogue header. It must survive a write-and-read round trip. Malformed floors must be refused outright and not skipped. A floor's controller description must be complete and must not name stream models, since the package is chosen before the controller reports them. The number of floors must be bounded like the rest of the format.

Today the catalogue reader handles the header scalars and the "packages" list. Each entry carries a "for" binding that the SAX reader builds in the Binding and BindingList frames. Nothing in the header can express a minimum version per controller, so an older package that matches a controller can still be picked. The need is a header-level list of floors. Each floor pairs a binding with a version word, read the same way as a record's desVersion.

I reuse the existing binding parsing instead of writing a second one. That means the binding-opening code in the entry path has to become a helper that works for any BindingFields. BindingList then marks soundness through a pointer to whichever binding is open, where today it reaches into m_Entry directly. Floors get their own frames, Floors and Floor, and the nesting note needs updating, since top, floors, floor, for and list are also five deep. A floor is sound when its version is set, its binding parses soundly, and FloorBindingSound holds: the binding is complete and has no models or subModels. Any problem sets a single BadFloor result. I considered dropping bad floors silently, but a floor that is quietly lost weakens the guarantee, so refusing the whole catalogue is the better choice. BadFloor is reported after BadEntry. CatalogueJson writes "floors" only when some exist, so catalogues without floors keep their current output.

The edge cases are: "floors" given as an object rather than a list; an element that is a number instead of an object; a missing version; a version given as text; a missing "for"; an incomplete block binding that lacks deviceTypes; a stream binding that names models; and more than kMaxCatalogueFloors entries, which is 64.

The tests should pin a round trip first. A stream floor at 502 with USB 0483:5750 should parse to exactly one SecurityFloor. Writing it back and reparsing should give equal floors, which relies on the defaulted operator==. The round-trip input also repeats the "version" key inside a floor, with the later 502 winning. Each bad input above should come back as CatalogueProblem::BadFloor, including 65 copies of a valid floor.